Error numbers are written as bare integers all over the assembler's expression code: 1 for a syntax error, 5 for a stack overflow, 12 for division by zero, 14 for a value out of range. The messages sit in a table somewhere else, in the same order. A reader can't tell what `return 14` means without counting down that table, and nothing stops the two from drifting apart. Every place the expression evaluator reports an error should name the error it means. The numbers users see, and the messages, should stay exactly as they are now.

Today the expression routines return literal codes. Push returns 5 when DSP is already at 99, and the only clue to its meaning is a comment quoting "Stack overflow". MakeNumber's default case returns 14. Binary and Unary return 1 when the stack is too shallow or the operator is unknown, and Binary returns 12 for a zero divisor in both Divide and Modulo. Each of these numbers only means something through its position in the message table. That table used to carry per-line numeric comments and a hard-coded size check of 29. The message side is now generated from a single error list, with a static_assert that the numbers run 1, 2, 3 in order. So the enumerator names SyntaxError, StackOverflow, DivisionByZero and OutOfRange should exist project-wide, and I can use them here.

I'd rather use the shared names than add a local set of constants in this file. A file-local constant like the old NoMemory is exactly how the mapping could come apart. The values must not change: Push still stores nothing on overflow, Divide still rejects r == 0 before the r == -1 wrap case, and Unary still returns 0 early for an undefined operand. Success stays a plain 0 here. NoError presumably means the same thing, but I won't touch those returns. The overflow comment can drop its quoted text, because the name now says it.

The other files get the same treatment: memory setup, memsize, struct handling, and the error printer with its exit code. Callers that compare results against literal numbers probably still need a look. A test should pin each path to its unchanged number and message. Dividing or taking modulo by zero should print "Division by zero". A 101st push should print "Stack overflow". A binary operator with one operand should give "Syntax error". An out-of-range number width should give "Value not within allowed range". That confirms the enumerators carry the old values.